When a desktop file chooser such as zenity is already running but shows no window, asking for a chooser again silently does nothing. This happens when the chooser is slow and has already been reported as slow, or when its window has gone away. Users press the button and see no response, and they have no way to know that the earlier chooser is still open. Instead, the user should be told that the chooser is open already but shows no window, and that whatever they choose there will be taken once it shows one.

Today, `FileDialog::open` finds `OpenDialog::current` set, calls `raise()` on it and returns false. That helps when the chooser's window exists, because raising brings it back in front of a user who lost it. When the chooser has no window on screen there is nothing to raise, so the second request does nothing visible. The program's window takes input in that state, because the chooser locks nothing until it shows one, so the user can easily press the button again and be confused.

I want the open dialog to report why it cannot be brought forward, and the second request to pass that through its own `tell` callback. I still keep the early `return false`. Opening a second chooser alongside the first would be wrong, because the first one stays open and its answer is still taken. The message should only appear when it is meaningful. There must be a dialog window, it must not be on screen, and the chooser must either have been told it is slow or have been on screen before. A chooser that is just starting up and is still within its own time limit should stay quiet, since its window is probably about to appear. The request's `tell` may also be empty, so I check it before calling.

The tests should pin two cases. The first is a slow chooser after the user has been told: a fresh request's `open` returns false and receives exactly the text about zenity being open already with no window. The second is a chooser whose window has disappeared: a new request fails and gets exactly one message. The existing comment on the slow-chooser test needs to mention this behaviour.